The application's name is typed out as literals all over the platform code. The settings store is one example: it reads and writes the group "Pyrelle" in a file under a "pyrelle" directory in the user's config folder. The tray icon, status notifier item, autostart entry, login item file name, session bus id and command-line fallbacks each carry their own copy. Renaming the application, or reusing this layer for another program, means hunting down every copy, and any one that is missed drifts. The settings location and group should instead follow the application's single declared identity.

Today the settings store hard-codes two names. The file-scope `group` is the constant "Pyrelle", and every read and write uses it: `applyUnsaved`, the `keyFileTextWith` call in `save`, `storedBool` and `storedInteger`. The `Store` constructor builds its directory as `configDirectory + "/pyrelle"` and puts `settings.ini` under it. Neither name comes from anywhere the rest of the program agrees on. It just has to match by hand whatever the tray icon, status item and other places call the application.

The bundle already exposes an identity through `NSBundle::mainBundle().identity()`, with a display `name`, a `programName` and an `identifier`. I'll take the group from `name` and the directory from `programName`. That mirrors how the other platform pieces now split the two: a title from `name`, a file stem or id from `programName`. Because the value is only known at run time, `group` can't stay a `constexpr` pointer. I'll make it a small function returning `name.c_str()`. I could pass the name into `Store`'s constructor instead, but the other call sites reach the main bundle directly. Keeping to that pattern means one place defines the identity and nothing has to thread it through.

The `c_str()` pointer is only good while the string behind `identity()` lives. I need to confirm that the main bundle and its identity are long-lived and not rebuilt between calls. The pointer is used immediately inside each GLib call, so a stable singleton is enough. Calling `group()` each time costs only a lookup, which is fine for a settings file.

Compatibility is the edge case I care most about. Existing users already have a `pyrelle/settings.ini` with a `[Pyrelle]` group. If the identity reports exactly "Pyrelle" and "pyrelle", nothing moves. If it reports anything else, even a difference in case, their saved settings silently vanish. I need to check the identity's values before relying on this. The rest of the store is untouched: abandoned-temporary cleanup, locking, the size limit and the atomic replace all still work against `path`, which is derived from `directory` as before.

A test should pin down that the store writes to `<configDirectory>/<programName>/settings.ini`, and that values land in, and are read back from, a group named after the identity's `name`. It should also check that a file written with the old literal names still loads, so the compatibility assumption can't break unnoticed. Alongside this, the other hard-coded copies move to the identity too: the tray icon title and name, the status notifier id and title, the run loop source name, the autostart entry's Name, the login item stem, the session bus id, and the command-line fallbacks.